Opening a package scope in a large solve is slow because the family's name is read again on paths that only need to know which family it is. Those names are usually long out of cache by the time a family is opened. Callers that already know the family's number in the solve should be able to pass it, so scope creation and variant-list building stop re-reading the name for the lookup, the ephemeral check and the supplied-table hash.

At present, `PackageVariantCache::get_or_build` starts by calling `context.family_number(name)`, which looks up the name just to find the family's slot. `PackageScope::create` tests the name's first byte to decide whether the family is ephemeral. `PackageVariantList::create` passes `name.view()` to `records_of`, which presumably hashes the text again. Each of these touches the name's bytes. In a big solve that is a cache miss per family opened. The callers of `PackageScope::create` probably already hold the number, so I will thread a `uint32_t number` through `create`, `slice_of`, `get_variant_slice`, `get_or_build` and `PackageVariantList::create`. I will keep the name as well, because it is still needed for `get_family`, for error messages and for the scope's copy.

For the ephemeral test, `family_is_ephemeral` can read the top byte of the stored order key and compare it with '.'. That assumes the order key puts the first byte of the name in bits 56 and up; I still need to confirm that in `SharedStr`. An empty name must not read as ephemeral there. The supplied-table lookup can take `family_hash(number)`, narrowed to 32 bits. I need to check that this matches the hash `records_of` would compute itself.

`PackageScope::intersect` has no number at hand, so it keeps calling `family_number(name_)`. Every other caller of these signatures also needs updating. A test should pin down that ephemeral and non-ephemeral families are classified exactly as before. It should also check that supplied records are still found, and that the missing-family and missing-version errors come out unchanged.